Several C++ sources, this test file among them, do not match the project's automatic formatting style. Short functions sit on one line, and some statements are wrapped by hand. A formatter run over them produces edits, which adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The current code does not follow the formatter's rules. In the service and entry-box sources, one-line bodies such as `QtServices::Beep`, `EntryBox::Text`, `EntryBox::SetEnabled` and the `utf8Length` helper need to open their bodies on separate lines. In this test, the "keypad enter" data row is wrapped by hand at a different point than the formatter picks. In `positionsCountUtf8Bytes`, the formatter wants the two adjacent string literals on separate lines. I want to apply the formatter's output as it is rather than hand-tune each spot, so that running it again leaves nothing to change. Any other files it touches will need the same treatment.

The one place that needs care is the degree-sign literal. It has to stay two adjacent literals, `"\xC2\xB0"` and `"12"`. If they were merged into one, the hex escape would swallow the following digits and corrupt the text. Putting a line break between them keeps the same concatenated bytes, and the trailing comment stays attached. Nothing here should change behaviour, so the existing tests should pass unchanged. In particular, the UTF-8 byte-position test should still get "12" back as `selectedText()`.